The staff logic (position filters, the employee dialog logic and the employee commands) reaches the user through optional callbacks that the employees feature assigns one by one after building them. If one is left unset, a message is silently dropped or the Add, Edit and Terminate commands quietly do nothing. Messages are also placed inconsistently: some always appear over the main window, others over the employee dialog when it is open. The logic should always be able to talk to the user, messages should consistently appear over the dialog while it is open, and tests should be able to answer prompts easily.

Today EmployeesFeature's constructor builds PositionFilters, EmployeeDialogLogic and EmployeeCommands, then patches in std::function members: showMessage on all three, and execEmpDialog and execTermDialog on the commands. The template entry hook arrives even later, through setAddTemplateItem. Each class guards its calls, with message() checking showMessage and the commands returning early when execEmpDialog or execTermDialog is empty. So a missing hook is not an error, just a silent no-op. The filters and commands shared one lambda that always parented the box on m_window, while the logic had its own lambda that chose m_empDialog when it was visible. Tests in turn had to wire a collector() lambda into every object.

I want these dependencies to be required at construction. I'll introduce two small interfaces: StaffPrompts, with showMessage, runEmployeeDialog and runTerminationDialog, and PositionTemplates, with addTemplateItem. The three classes take StaffPrompts by reference in their constructors, and the dialog logic takes PositionTemplates as well. I could keep the std::function members and assert they are set, but that is still a runtime check and spreads the wiring across the feature. I prefer that EmployeesFeature implement both interfaces privately and pass *this. The window only deals with the feature, and the compiler enforces the wiring. In the commands, the !execEmpDialog and !execTermDialog guards go away because the prompts always exist.

There is one message function, and it uses the dialog-aware parent for every caller. That also changes the commands' and filters' messages, which now sit over the dialog if it happens to be visible. Because PositionFilters gets the prompts before m_empDialog is built, showMessage must tolerate a null dialog, so m_empDialog gets a nullptr default and the check tests it first. setAddTemplateItem disappears, and the feature's addTemplateItem stays empty for now because no panel shows position templates yet. I still need to check whoever called setAddTemplateItem and drop that call. The header includes and constructor signatures change for all three classes, and every test that constructs them needs updating.

For tests, the shared fixture gets a recorder that implements both interfaces. It collects messages and template items and answers the dialogs through optional functions, treating an unset one as Cancel. Tests should pin down a few things. A DataError while adding records the message and reopens the dialog on the same record. A cancelled termination changes nothing. A new position adds exactly one template item. A dialog answered with Cancel leaves the table in Browse.